The tests reach straight into MainWindow's members (its ui pointer, link state, serial port and ticker thread). That forces those members to stay publicly reachable. It also means any change to MainWindow's internals breaks every test file. Test access to window internals should go through one shared place instead.

Right now this test sets up the window by writing through window.ui directly. When changeMode is non-empty, it sets the text of ChangeModeBut, CodeType_lbl (to "ASCII Code") and FWLbl (to the version) before showing the window and waiting for it to be exposed. The fixture code and the startup tests do the same kind of thing. They touch window.ui, window.link, window.serialPort and window.tickerThread. So MainWindow can't tighten the access on any of them. I'd rather not add one more friend declaration per test class, and I don't want getters in MainWindow that exist only for tests. A small shared test header with uiOf, linkOf, serialPortOf and a WindowProbe helper for the ticker thread keeps that coupling in one spot.

In this file only the three text writes need to change, plus including the header. The window setup itself should behave exactly as before. The data rows, the empty changeMode case and the exposure wait all stay as they are. Whether MainWindow grants the probe access, for example through a friend, still needs a look. The helpers must return a reference to the link state, not a copy, because the fixture assigns hidVendorId and hidProductId through it. The existing assertions already pin the behaviour, so no new test is needed. They just have to keep passing unchanged.